When hikyak fails to send, the error box often says only "失敗". Sometimes it adds a short Japanese reason, but it never gives what the SMTP server actually replied or what went wrong with the connection. The program that launched hikyak gets nothing back while the box is up, so it cannot tell the user why. The log also shows a JIS body as raw escape sequences instead of readable text. The box should say why the send failed, including the server's reply, and that reason should also reach the launching program. The log should show the body as text.

When a send fails, `SendDone` builds the box text from "失敗" plus whatever `FailureReason(result)` returns. That switch has no case for 0, -1, -2 or -3, so the most common outcome, a plain "could not send", shows just "失敗". The cases it does cover stop at a fixed Japanese sentence. The authentication case, for example, says the server refused the user name or password but not which 535 reply came back. The real explanation is the server's last reply or the connection error, and that text is probably in the library already through `nmail_last_error()`. I also want each result code to get its own Japanese sentence.

I'll build the failure text in one place and keep it on the form as `failure_`, so a test can read it through `Failure()` and check it against what the box displays. The text is "失敗", then the Japanese reason if there is one, then the detail. The detail needs two treatments. If it looks like an SMTP reply, meaning a '4' or '5' followed by a digit, it gets the prefix "サーバーの応答: " so the user knows the words come from the server. Otherwise it is the connection's own message, such as "Failed to connect", and it is appended as it stands. A null or empty detail adds nothing. The digit check guards against a connection message that happens to start with '4' or '5'.

The launching program can't wait for the exit code, because the modal box keeps hikyak alive until someone dismisses it. So I'll write one line to standard error before the box opens: "hikyak: " followed by the same text with each newline replaced by " / ". I'll flush it immediately, since otherwise it may sit in a buffer while the box blocks. Reusing `failure_` means the box and the stderr line can never disagree.

In `ReadAndLog`, the non-UTF-8 branch logs `hikyak::LogEntry(r)` as it is, so a JIS body shows up with its ESC bytes. I'll find "\nBODY=" in the entry and replace the body that follows with `hikyak::JisToSjis(r.body)`, keeping the rest of the entry around it. That assumes the entry contains the body verbatim right after that marker, and I need to confirm `LogEntry` writes it that way. Half-width katakana switched in with ESC ( I also has to convert.

For the tests, `failureSaysWhy` covers both paths. A refusing server answering 550 must produce "失敗\n送信できませんでした\nサーバーの応答: 550 …". A closed port must produce "…\nFailed to connect". Both compare with `startsWith`, because the detail may carry more after it, and both assert that `Failure()` equals the box text. A separate test runs the real executable against a 554 refusal, reads stderr until "hikyak: " appears while the box is still open, kills the process, and expects the exact slash-joined line. The JIS test logs a body holding おわり and an ESC ( I "1", then expects a line "BODY=おわり end", a line "ｱ", and no 0x1b anywhere in the memo.

Two existing tests pinned the old exact text. `failureKeepsTheFileAndTheWindow` compared the box text to "失敗" exactly; it now checks only that it starts with "失敗\n". The authentication test now also expects "サーバーの応答: 535" after the Japanese sentence.